A state file's channel frequencies are accepted too loosely today. White space, a sign, an exponent or more than four decimals pass as long as the value lands between 200 and 500. One vague message also covers both bad form and bad range. File frequencies should be taken exactly as written, and the error should say which of the two is wrong.

Right now readFrequencies in the loader asks normalizeFrequency whether a text is acceptable, then keeps the raw text. normalizeFrequency parses with the C locale, ignores surrounding white space and only checks the range. So texts like " 454.05", "4.5405e2" or "454.050001" pass and are stored unchanged. Anything that later treats the text as plain four-decimal digits may then trip over them. The only message is "is not a frequency from 200 to 500 MHz", even when the value is in range but badly written. I don't want to tighten normalizeFrequency itself, because its lenient parsing probably still suits other callers. Instead I'm adding a separate check, declared next to it in this header. It demands digits with an optional point and one to four decimals, and nothing else. It then defers to normalizeFrequency for the range. It returns a message fragment to follow the quoted text, or an empty string when the text is fine.

The loader then quotes the text and appends that fragment. A test should reject leading or trailing spaces, signs, exponents and five decimals with the format message. It should reject "199.9999" and "500.0001" with the range message. It should accept "200", "454.05" and "500.0000".